Opening and initializing a TXU device currently leaves little or no trace in the project's logging, so when bring-up goes wrong in the field there is nothing to show how far it got or which device path was involved. Each step of opening, attaching and initializing should be reported at info level under the driver's own log target, carrying the device path where relevant. While touching this, the requests that take the integer zero should be confirmed to receive exactly zero.

Today `Device::open_with` and `initialize` do their work without telling the zelvor logging facility anything, or at least not in a form a test can check. I want four info-level events in order, all under target "txu_driver": one before opening, one once the device is attached, one before bring-up and one after it completes. The open and attach events should carry a "path" field, since the path is what tells one device from another in the logs. Info is the right level because these happen once per device and operators will want them without turning on trace. The log calls themselves belong in the device code, which I still need to edit. The test captures at "trace" so that any stray lower-level event would show up and fail the level check.

The test should pin the exact sequence of messages, the level and target of every captured event, and the path field on the first two. Because instrumenting this code means touching the bring-up path, I also want the simulated device's access log checked so that every Request passes the value 0, except the two requests at 0xC008ED1F and 0x4008ED2F, which take other arguments. This probably guards against an argument being widened or replaced by something that is not the literal integer zero. The existing ordering test for initialize stays as it is.